Four callers (the sync command, the main window's sync, sync options and automatic sync paths, and two test fixtures) each work out a book's sync state file by hand from the sync folder and the canonical book path. One slip would scatter a book's state across files. There should be one place that gives a book's state file.

Today SyncStatePath takes a folder and a book path and hashes the path into a file name. Every caller passes SyncFolder() and CanonicalPath(...) and so includes StandardLocations.h. This holds in the sync command's Run, in frmMain's mnuFileSync_Click, mnuFileSyncOptions_Click and StartAutomaticSync, and in the background and in-window test fixtures. The canonicalisation is what keeps one state file per book, however its path is written. If a caller forgets it, that caller silently reads and writes a second state file. I add SyncStatePathOfBook(bookPath) next to SyncStatePath and have it compose the two. I include StandardLocations.h in this file and drop that include from the callers.

I keep SyncStatePath(folder, bookPath) as it is, because it still suits code that wants a chosen folder and is probably handy in tests. mnuFileSyncOptions_Click still skips the call for an untitled book. A test should show that two spellings of one book's path give the same state file.